Some job windows end up stuck with OK disabled and no way to close them. If the compile picker gets a file that is not a .QBL list, the window shows the "Not a .QBL File" message and then does nothing more. The same happens when a compile fails partway, for example when a listed bitmap is missing, and when an export runs with no sprite given. Whatever way a job ends, the window should say that it stopped, stop its animated clip and enable OK, so the user can always close it.

Today `JobWindowLogic` has only two endings that leave the window closable. `finished()` sets the finished status and enables OK. `cancelled()` sets "Aborted.", stops the clip and enables OK. Three other paths get stranded. In `initialise()`, a path that is not a .QBL only calls `showMessage` and leaves OK off, and the test even pins that down as `Calls{"message"}`. A compile that fails after starting has no `failed()` override to react. An export with no sprite ends with `JobOutcome::nothingToDo`, and `endJob` just records the state and outcome. Nothing in any of these paths updates the status, the clip or OK.

The cure is to have one way of ending short of "Finished": set the status, stop the clip, enable OK. I'll factor the body of `cancelled()` into a private `stopShort(status)` and call it from every ending. `cancelled()` keeps "Aborted.". A new `failed()` override and the not-a-list branch use a new message, `kJobStopped` ("Stopped."), because the message box has already explained the cause. The nothing-to-do case goes in `endJob`, which is the one spot that sees that outcome. There it uses "Aborted.", since no message was shown and the export simply didn't happen. I could instead patch each caller to call `enableOk` itself, but that spreads the rule around and is easy to forget on the next new path. The existing cancelled path shows the three steps belong together.

One thing to check is the cancelled-picker case in `initialise()`. It keeps its own "Aborted." plus `enableOk()` and does not stop a clip, so its expected calls stay `{"status Aborted.", "ok"}`. That case is out of scope here. I also need to make sure that the job delegate probably calls `failed()` on a failed compile and not also `finished()`, so no window gets two endings.

For tests, the not-a-list case should now expect message, "status Stopped.", "stop", "ok". A new test should run a compile whose list names a missing bitmap and check the outcome is failed and the last three calls are "status Stopped.", "stop", "ok". It should also run an export with an empty sprite path in `ExportMode::all` and check the tail is "status Aborted.", "stop", "ok".